The output strip and input strip test fixtures each repeat the same setup. Both switch to English, deliver the first text refresh, clear dirty flags, restore the language afterwards, and define their own button-state constants. The copies can drift apart. Each strip test should get this common setup from one shared place.

Today OutputStripTest derives directly from ::testing::Test. In SetUp it asserts that SetCurrentLanguage(English) succeeds, calls Deliver, and clears dirty flags with test::ClearDirty. TearDown restores previousLanguage. The fixture owns its own ParamTable and StripHost, and it defines kReleased = 1 and kPressed = 2 locally. InputStripTest has the same block nearly word for word. The constants describe how strips show button states, so they belong next to StripHost in the strip test host header, not in each test file.

I'll move the fixture into that header as a base class with the same members, the same SetUp and TearDown, and the constants. That means the header now needs gtest and the language header. Each fixture derives from the base and keeps only its own accessors: strip(), button(), SelectBus and Name. The members must keep the same declaration order, with params before host, because host is built from params. The existing tests should pass unchanged, since the setup stays the same.